When the server accepts a move, this table plays it while ignoring every pile rule. If the card at the server's index differs from what the table expects, it still gets laid down unchecked. Accepted moves should be checked against this table's pile rules, except for limits that count the rest of the mover's table, such as Freecell free spaces. Those limits stay the server's call.

Today a server-accepted move goes through `moveAcceptedStack`, which moves and scores the stack without consulting the piles. `applyLocalFlight` also skips `canAcceptStack` for such moves, and `makeMove` skips it whenever `playingAcceptedMove` is set and the stack is non-empty. That is too broad. The server knows a move only by its index, and another seat may have put an equal card on a shared pile in the meantime, so the cards replayed here need not be the ones first moved. Only the Freecell free-space count really depends on parts of the mover's table that the server judges on its own. So I want `canAcceptStack` to skip just that limit while `playingAcceptedMove` is set. `makeMove` can then always ask the rules, and `moveAcceptedStack` goes away in favour of plain `moveStack`.

To set the flag I'll add a small RAII guard in the header. It keeps the previous value, ORs in `accepted`, and restores the old value on every exit path. A nested scope or a move made by this table therefore leaves the rules as they were.

The callers need changes too. `applyLocalFlight` should open the scope around `canAcceptStack` and `moveStack`. `returnAnimatedMoves` no longer has to special-case `serverAccepted`. The own-move replay in `applyNetMove` should stop demanding that the kept cards lie on top of the source.

Tests should pin down four things:
- A Freecell accepted move larger than the local free-space count lands.
- An accepted move that breaks a pile rule is reversed.
- The flag is restored after the scope ends, including with nested scopes.
- An own replayed move is handled correctly.